When a DXF file is imported, its TEXT and MTEXT entities are dropped and only counted as left out, so labels, dimensions and notes vanish from the result. Texts should be drawn as strokes in a font: the shipped stroke font by default, or one the user picks for the import job. Each text should keep its height, rotation, width factor, justification and, for MTEXT, its line breaks.

Right now the builder sends both text kinds straight to leftOut_. The model header documents the text angles as degrees, yet MTEXT's stored values stop at the box width. The x direction and the line spacing factor are not kept at all, so the reader probably needs to store those too. I will also check that the angles really come through as radians and correct the comment to match. The builder needs the glyphs in a form it can use without knowing the font file format. So I am adding a StrokeFont struct next to Layer and Linetype. It holds strokes for codes 32 to 126, a left edge and advance per glyph, and a baseline, cap height and descent. Sizing by cap height makes a text's height mean the capitals' height, as DXF intends.

The font is optional. BuildShapes takes a nullable pointer and still counts texts as left out when no font loads, so a missing font file does not break the import. Spacing is proportional: each glyph's ink plus a bearing on either side. It is not a fixed cell. Tests should cover the case with no font, a centred and a right-justified line, and the MTEXT line split. Characters above 126 should come out as "?". A font without an "H" should fall back to its cell for the metrics.